The wire-protocol byte values are defined more than once. The simulator keeps its own private copies of the DLE, CR and LF bytes, the resync payload and the "no objects" status, and the command layer and device code each carry their own copies as well. If these copies drift apart, the simulator stops matching what the program sends and expects. The values should be defined once and shared, so the simulator cannot disagree with the real protocol.

Right now the simulator's anonymous namespace declares kDle, kGoAhead, kCr, kLf, kResyncPayload, kUnknownCommand, kUnknownFunction and kNoObjectsStatus (0xF3) alongside its timing limits. The command layer keeps its own kDle, kCr, kLf and a kResyncFrame whose tail repeats the same eight resync bytes. The device code keeps kNoObjects at 0xF3 plus the command codes. Nothing ties these copies together, so a correction made in one place would leave the simulator quietly testing against stale bytes.

I'm putting the shared values in one framing header under Device::Framing and pulling it in with a using-directive in each file. In the simulator I drop the local DLE/CR/LF/resync definitions and kNoObjectsStatus, and the empty-download reply uses kNoObjects. kGoAhead stays local, because the program only waits for any byte, so it isn't really protocol. The two unknown-command/function codes also stay local for now.

The header needs to supply kNoObjects, kResync and kResyncPayload among others. The command layer's resync frame gets a static_assert on its size so it stays consistent with the shared payload. The using-directive could clash with a leftover local name, so I'll watch for redefinition errors. A test should check that a download with no objects while the empty status is on, or with Fault::NoObjects, still gets exactly the single 0xF3 byte back.